A prize computation or re-run finishes the journals a stop left on its tables, but the gates it holds, what it reads and what it writes are spread across the code and never stated in one place. The day totals and cancellations repeat the same pattern by hand. Each step's gates, reads and writes should be stated once, next to the list of tables whose journals are finished, so they cannot drift apart.

Today kComputationTables is a hand-written list of eight tables (NGANADOR, GANADORE, TOTALES, TOTALCAJ, MTOTALES, BLOQUEO, SERIALES, DETASERI). In the scan, a DayTotals GateLock on TOTALES and a TerminalTotals GateLock on TOTALCAJ are taken, then finishHotJournals runs over that list. A failure to finish is reported as NotWritten with EIO, which hides the real cause. The block-record candidates are also read in the Scan constructor, before the journals on BLOQUEO are finished, so a stopped write can be read half done. I want to describe the computation as a store::StepTables with three parts: the gates (TOTALES under DayTotals, TOTALCAJ under TerminalTotals), the tables read, and the tables written. kComputationTables then becomes kComputationStep.finished(). That keeps callers that still take the list working, and the declared reads and writes sit next to the journal list instead of a separate list that can fall out of step.

The scan then builds one store::Step from kComputationStep. When the step is not ready, a refusal of the gates stays GatesRefused. When the gates are held but a journal cannot be finished, the result becomes Computed::Stuck and carries step.stuck(). cand_ is read only after the step is ready. The cancellation and day-totals headers get matching StepTables. A test should pin down finished() against the old eight-table list, Stuck versus GatesRefused, and that candidates are read only after a BLOQUEO journal is finished.